The window system today is one process-wide singleton that lives forever, and everything reaches it through that global. Tests and loaded Zlinks therefore share leftover windows and focus. The window system should be owned per platform state and torn down cleanly, and code should reach whichever one is installed.

Right now this dispatch file gets its windows from a local ws() helper that returns WindowSystem::instance(). That is a leaked static, so nothing ever resets it. move_tab also calls next_tab_stop, and inside that function there is a second hidden call to WindowSystem::instance() when it looks up each child. I am moving ownership into platform_state().windows. The helper here then becomes a one-line redirect, which keeps the call sites unchanged. next_tab_stop now takes the WindowSystem explicitly. It is a free function shared by default_proc and make_dialog, and I would rather it use whatever system the caller holds than reach back to a global.

Every caller needs the new argument. That means move_tab here, make_dialog (which passes ws()), and default_proc (which passes *this). The extern "C" Win32 shims switch to the installed system. Handles still have to stay unique across systems, or a stale HWND could resolve in a fresh one, so the counter moves to file scope. Teardown has to clear m_hWnd on objects that outlive their system. Tests should read fx.state.windows instead of the singleton, and Tab in a dialog should still move focus as it did before.